The uploaders now go through libcurl, and two behaviours have no test. A system certificate folder such as /etc/ssl/certs holds only symbolic links, often a hash-named link pointing to another link that points to the real file. An SSL_CERT_DIR like that has to be trusted the same way as a folder of real files. The whole-file uploader is also only checked against wrong proxy credentials. It should also be checked with no credentials through an https tunnel, and when the server itself answers 401, so that proxy refusals and server refusals keep being told apart.

The authority rows in trustedAuthorities_data cover a bundle, SSL_CERT_FILE, and SSL_CERT_DIR. For SSL_CERT_DIR the folder is "authorities", which holds a real copy of ca.pem, reached through a list that starts with a missing "/nowhere" entry. That never touches a folder of links. The upload side now turns SSL_CERT_FILE and SSL_CERT_DIR into settings for libcurl. If that code lists a folder and keeps only regular files, or resolves only one level of link, it would find nothing in a real system folder. The current rows would still pass. I want a row that fails in that case.

So I create a "links" folder inside the temporary directory and give it no regular file. It holds test.pem, a link to ca.pem, and a hash-style name, 5ed36f99.0, that links to test.pem. That matches the layout the comment will describe: a hash link to a link to the file. The paths come from pki, so the links are absolute. I put the mkpath and both QFile::link calls in one QVERIFY, so a filesystem that refuses links fails at setup and not in a confusing way later. The row expects exit status 0, like the other trusted rows. Whether the actual name matches OpenSSL's subject hash is something I still want to check, because a lookup by hash would depend on it.

In proxyAuthentication_data, the whole-file uploader only has the "wrong" rows over http and over the tunnel. I add a row with empty user and password over https. It expects status 1 with the last flag true, the same as the other proxy refusals. I also add a whole-file copy of "server answers 401", using "--status 401" and valid proxy credentials. It also expects status 1, but with the flag false, like the existing uploader row. This pins down that a 401 from past the proxy is not reported as the proxy's doing.

These are data rows only, so the test functions stay the same. The receiver and proxy helpers these rows depend on probably already support them, but I should confirm the tunnel case works with no credentials given at all.